Each global setting of vrix is defined in several places that drift apart: its flag and help in the command-line setup, its variable and parsing in the settings code, and a hand-kept list of variables in the help footer. Flags and variables of the same setting are not checked by the same rules. A bad client variable such as VRIX_API_HOST fails the run even when --api-host overrides it. Errors do not say whether a flag or a variable was at fault, and both exit the same way. I want each setting defined once, every value checked before any request, and clear errors with the right exit status.

Today ResolveSettings starts by calling vrixsdk::ClientOptionsFromEnvironment, which reads and checks the client's variables unconditionally. It then reads our own variables through a small lambda that treats an empty value as unset. Each value goes through a local ParseInt, ParseRate or ParseBool, and a failure is reported as "bad value of NAME ...". GlobalFlags is a struct of optionals filled by the CLI11 setup in RunVrix. There every option carries its own help text with the variable in brackets, and the footer repeats the variable list by hand. Flag text is parsed by CLI11's rules, environment text by ours. The client's own time-out and reply-size variables appear nowhere in the help.

The root cause is that a setting has no single definition. My plan is a table with one row per setting. A row holds the flag and its negation, the variable, the metavar, the help, the default's description, a short "form" phrase for errors, a parse function that stores text into Settings, and an optional check of the resolved value. GlobalFlags becomes a class wrapping an array of optional text indexed by a SettingId enum. A switch records "1" for the flag and "0" for its negation, so --progress and --no-progress fold into one setting. Settings keeps a SettingOrigin per id, saying whether the value came from the flag, the variable or the default, and the text it was given as.

The code suggests an easier fix: keep ClientOptionsFromEnvironment and overlay the flags afterwards. I reject that because it still reads, and can fail on, a variable whose flag was given. It also could not tell whether the flag or the variable is to blame for a bad host. Instead I resolve each row in table order, taking the flag if present, else a non-empty variable, else the default. Only after that do I validate the whole Settings. For client fields I build default ClientOptions holding just that field and run vrixsdk::ValidateClientOptions on it. The client's reason starts with its field name, so I strip that prefix and name the flag or variable instead. The numbers get explicit ranges: kMaxJobs, kMaxRetries, a new kMaxTpsLimit of 1e9 and kMaxTimeoutSeconds of seven days. --timeout now also sets timeout_seconds and becomes the client's request time-out.

Errors become a SettingsError carrying an exit status and one line. A flag fault exits with kExitUsage and a variable fault with kExitConfig. The line is "<flag or variable> must be <form>, not [<text>]", with the text passed through Printable so control characters cannot garble the terminal. A failing default is blamed on "the default of VRIX_...", which should never happen but still reads sensibly. The parsers become stricter: digits only for whole numbers, no sign, blank or hex for the rate, and no empty string as false. Empty variables still count as unset, though.

Other places must follow. RunVrix should register its options from the table. The footer keeps only the exit-status text and appends generated environment help, so the client's own variables get listed. Every caller of ResolveSettings has to exit with the returned status. Code that used timeout_given will probably want timeout_seconds now, and that needs a look.

Tests should pin down several cases. A valid --api-host wins over an unusable VRIX_API_HOST without error. A bad flag exits 64 naming the flag, and a bad variable exits 78 naming the variable. An empty variable is ignored. --no-progress turns progress off. Bounds on jobs, retries, tps and timeout are accepted at the limit and refused just past it. Signed or hex rates are refused. The first bad setting in table order is the one reported. The help lists every variable, including VRIX's client time-out variables.